Several GUI test fixtures each carry their own copy of the same setup and teardown. Each copy starts the program, sizes the window, empties the demand and stock grids, and closes quietly. When that shared preparation changes, every copy has to be edited and they can drift apart. One shared definition is wanted.

ResultTabsTest derives from StartedProgramTest. Its SetUp resizes f2D to 1200 by 800, processes events, and resets sgParts and sgStock to one row through ResetGridToOneRow and ResetStockGridToOneRow. Its TearDown calls closeQuietly before the base TearDown. ExtraReportsLanguage and PlanMouseTest repeat that exact sequence. A common fixture in the shared test header fits better than a free helper that each test calls. A fixture keeps the ordering in one place: base SetUp first, then the resize and grid resets, and on teardown the quiet close before the base teardown.

Once the fixture exists, ResultTabsTest can derive from mwtest::EmptyJobTest and drop both overrides. Its demandRow helper and its tests stay as they are. PlanMouseTest still needs its own TearDown to close pmImage, and it must chain to EmptyJobTest::TearDown so the quiet close still happens. The header will need the demand and stock grid record includes for the reset helpers. A test run should confirm the window size and empty grids are still in place when each test starts.